Rendering signs is slow on large plans, and none of it can run on more than one thread today. The sign library object holds both the shared sign definitions and the mutable per-render state: the line-render counters, the in-line caption state, the "current" sign found by lookups, and the text measurer with its fonts. So two objects cannot be rendered at once. I want rendering to run in parallel across worker threads and produce the same pictures as the serial path, including in-line texts and over-line captions. The library itself should stay shared and read-only while the workers run.

Right now RenderPic, RenderPicMain and RenderPicMin are members of TSymbols. They read and advance ObjKind, ElementCounter, TextRepeat, InLineText, InLineFixed, InvertedSegment and the rest directly on the library. PlaceText takes a mutable TSymbols and asks it for its Measurer(). Finding a sign goes through FindSymbol or ResolveSign, and both leave the result in VpGLines.Item and its siblings. Every render step therefore writes into one object that every caller shares. That is why running them concurrently is impossible.

My plan is to split the mutable part into its own object, TSignRenderer. It holds a reference to the library (Library) and owns its own TTextMeasurer. By default that measurer is a TQtTextMeasurer, and SetMeasurer can replace it, though a null pointer is ignored. The render methods move onto this renderer. Calls that are pure library work stay on Library: SelectTextStyle2, UserStyleToLF, GeoAngleToLF, GetTextRect2. That lets PlaceText take a const TSymbols plus a separate measurer, which states plainly that the library is only read. InLineTextDue and InLineAutoInvert then read the renderer, not the library. The area helpers move along too: createSq, CreatePointsInPolygon, AreaChord and RenderAreaCaptions. So does TLineCaptions, which now holds both the renderer (S) and the library.

Sign lookup is the harder part. FindSymbol is stateful, so workers must not call it. One option is to put a lock around it, but every object looks up signs, so the lock would serialise most of the work. Instead, a serial step on the calling thread resolves every object's sign ahead of time, in the same order the renderers would. It stores the results in a TResolvedSigns, mapping each object pointer to its sign and each line with a sign, two nodes or more and over-lines to the list of its over-line signs.

The renderer then gets SignOf overloads for points, lines and polygons, plus OverLineSign. When a resolved table is attached (Resolved), these read from it. Without one, they fall back to the old library lookup, so the serial path behaves exactly as before. OverLineSign takes the index and the name, so either source can answer.

Edge cases:
- A missing entry in the table reads as null, which matches "no sign found". ResolvedSign uses value(object, nullptr) for this.
- For over-lines, an index out of range, including the -1 passed when TLineCaptions restores the line's own sign after walking its over-lines, must return null from the table and not crash. In fallback mode that same -1 call re-runs FindSymbol on the line's own name, which puts its sign back as current, as before.
- The over-line list has one slot per name, with null where no sign was found, so the indices stay aligned with line.OverLines.

Each worker thread builds its own renderer, so its measurer's fonts belong to that thread alone.

Tests should check that the parallel render and the serial render produce identical pictures for the same plan. The plan should include lines with several nodes and over-lines, some of which do not resolve, and in-line text with a nonzero TextRepeat. That way the ElementCounter sequencing and the placement of texts are compared exactly. A smaller test should confirm that OverLineSign returns null for out-of-range and negative indices, and that SetMeasurer(nullptr) keeps the existing measurer.